The fiscal-memory readout test only counts the record files it leaves behind, so it would still pass if the RAM reset record picked up the previous report's number or totals, or if the next report stopped counting the reset. I want it to check what those two records contain. Separately, the README's step-by-step for trying the readout by hand with the register emulator needs a scenario file, and nothing keeps that file in step with what the tests serve. It should be checked into the fixtures, checked against the tests, and easy to regenerate when the emulator data changes.

Today the parametrised EveryFamilyStoresAndPrintsItsReports test lists the *.fmr files in the fm folder and expects 4 of them when reports are by date and 5 otherwise. The comment beside it says the reset before report 2 is counted in it and not carried into later records, but the test never looks inside a record, so that claim is not checked. A regression that copied report fields into the reset record, or dropped ResetCount from the following report, would keep the file count unchanged and go unnoticed.

To check the contents I will load individual records with LoadFromFMRecFromFile from records/FMRecordFile.h, which means adding that include. In the non-byDate case the files sort by name, and I expect 0003.fmr to be the reset between report 1 and report 2, with 0004.fmr being report 2. That ordering is my reading of the scenario and still needs a quick check against the emulator's sequence. For the reset I check that RecordType is fmrtRAMReset or fmrtRAMReset2013, accepting either because the families differ in which one they write. I also check that ReportNumber, TotalSale and Total['A'] are empty, and that ResetNumber is "7", assuming that is the reset number the emulator scenario uses. Report 2 should carry ResetCount "1". I leave the byDate case at the count only, because its files and numbering differ and I cannot name a reset file there with the same confidence.

For the scenario file, I could write it by hand once, but it would drift as soon as ECopyFixture changed. Instead a test builds the scenario from ECopyFixture().scenario().toJson() and compares it byte for byte with the file at cashregister/readout-scenario.json, found through fixturePath. When VX_WRITE_FIXTURES is set, the test first creates the directory with mkpath and writes the file, then runs the same comparison, so regenerating it is one run with that variable set. Without the variable, a missing file fails the open assertion and prints the path, which tells a maintainer what to create.

The test also loads the file back through CashRegisterScenario::fromFile and checks that serialising the result gives the same bytes. That covers the path the emulator program actually takes when it reads the file, so a field that toJson writes but fromFile drops shows up here rather than during a manual try. This only works if toJson is deterministic, with stable key order and formatting, and I expect QJsonDocument to provide that, though it is worth confirming.

The fixture file itself has to be generated once and committed, and the README needs the step-by-step that points at it. Both live outside this test file.